The message renderer runs the text passes for message bodies and plain markup as one fused scan where the text allows it. That output should be exactly what the passes give when they run one after another. Today the fuzzer only checks the HTML against the oracle and the resource-key vocabulary, so a fused scan that drifts from the sequential passes on odd input can go unnoticed. The fuzzer should also render every input both ways, for message bodies and for plain markup, and fail loudly when the two differ.

The fuzz target renders each input as a message body with renderMessageBody and as plain markup with renderPlainMarkup. It then checks both against the HTML oracle and the vocabulary of allowed resource keys. Both functions now take a Passes argument that defaults to Fused, so the fuzzer is testing only the fused path, while the Sequential path is the reference the scan is measured against. The fuzzer already holds the same markup, keys and context, so I can render a second time with Passes::Sequential and compare strings. For the body I reuse the sender name the fuzzer already passes, "<Bea \"B\" & 'b'>", so both renders see the same quoting and escaping.

There is one catch, and the unit test's matchesSequentialPasses has already met it: default attachment names count up with every file tag. So two renders in one process give different names even when nothing is wrong. I apply the same normalisation as that test before comparing, replacing fourteen digits, an underscore, two or more digits and a dot with "NAME.". The regex is a function-level static so it is not rebuilt on every input. Plain markup has no attachments, so I compare it as it is.

On a mismatch I want a readable crash rather than a bare assert. A small helper, differs, prints which path failed, the input, and both outputs, then aborts, the same way checkVocabulary reports. The file's header comment, which lists what the fuzzer demands, also needs to say that both renders must match what the passes give in turn. The unit test's fusedScanMatchesPasses_data covers chosen piece sets, and the fuzzer adds arbitrary input on top of that.